Starting the window from the command line accepts only `--view classic` or `--view waves`. Any other command line goes to the headless path. I want the window to also open with the scene options an export takes: source, language, hyperbola, index, lens, and so on. Invalid options should be refused the same way an export refuses them. A headless start should write its fallback figure with those same options.

Today `Main(bool waves)` only calls `SetWaveView`. `WindowView` in main recognises a command line only when it is exactly `--view X` or `--view=X`, so nothing else can reach the window. The window already has `ReadControls` returning a `Controls`. The natural fix is the inverse: `Main` takes a `Controls` (defaulting to the design values) and the window gains a `SetControls`. The alternative is a growing list of bool and int parameters on `Main`. `SetControls` should block signals on every scroll bar and switch while it sets them, so it doesn't trigger a cascade of redraws. Then it sets `RefractiveIndex` from the index value, resets the hyperbola state, stops playback outside the wave view, lays out and draws once.

In main, the options need checking the same way an export checks them, probably through a shared helper. The headless fallback then passes those options on to `RunCommandLine`. It echoes the exact command it ran and forwards bad-usage errors unchanged. Tests should show that scene options are echoed in the "written by" line. They should also show that out-of-range or unknown options exit with bad usage, and that export-only options such as `--size`, `--worksheet` and `--phase` are refused. The existing window-size test helper has to build a `Controls`.